The gamepad reader's translation from SDL controller input to the game's pad controls is written as long switch statements, one case and return per button and one case per axis. The actual mapping is hard to see at a glance and awkward to check against the pad's own tables. I'd like both the button mapping and the axis handling expressed more compactly, in the same style as the other pad code. Behaviour must stay exactly as it is: the same buttons map to the same controls, unmapped inputs (paddles, touchpads, the right stick) are still ignored, and stick and trigger values are reported as before.

Today `ControlOfButton` is a switch over SDL button constants. It returns `pad::kA`, `pad::kB` and so on for fifteen buttons, namely the face buttons, Back, Guide (as `kHome`), Start, both stick presses, both shoulders and the four d-pad directions. Anything else falls to the default and gets `std::nullopt`. The axis branch of `Poll` does something similar. It scales `event.caxis.value` by 32767 and clamps it at -1. It then switches on the axis and sends the left stick's X and Y to `SetStickAxis` with index 0 or 1, and the two triggers to `SetButton` with `kLeftTrigger` and `kRightTrigger`. The right stick is deliberately dropped. None of this is wrong, but the switches hide a simple mapping behind a lot of case and return lines, so comparing it with the pad's control list takes real effort.

For the buttons, the mapping is pure data, so I'll make it a `static constexpr` array of (SDL button, control) pairs and do a linear search over it. I'm choosing this over keeping the switch, and over a `std::unordered_map` or an array indexed by SDL button number. A map would mean a runtime-built static and is overkill for fifteen entries. An indexed array would depend on the numeric values of SDL's enum and would need bounds checks for out-of-range buttons. The linear scan runs only once per button event and has no such assumptions. It also reads like the key table the game already keeps. The array needs `std::pair`, so I'll include `<utility>`. The element type should be `int`, so the SDL enum constants and the incoming `int sdlButton` compare without casts. I'm relying on `pad::Control` being an enum so that the array can be `constexpr`. The structured binding in the loop needs C++17, which the existing use of `std::optional` suggests is already the baseline.

The axis code doesn't fit a table as neatly, because the stick calls a different function from the triggers and the stick also needs an index. I'll use a short if/else chain instead. Both left-stick axes share one branch that picks 0 for `SDL_CONTROLLER_AXIS_LEFTX` and 1 otherwise. The triggers each get their own branch. Any other axis does nothing, and I'll keep the note that the right stick has no command next to the axis value. The local `PadState&` alias can go, since `pad->state` is short enough to use directly.

The edge cases are the inputs that fall outside the mapping. Buttons SDL adds beyond the fifteen, such as paddles, touchpad and misc, must still return `nullopt`. An invalid button value like -1 must not index anything, which the scan guarantees. On the axis side, the right stick's X and Y must produce no `Report` call at all, not a report with an empty value. The clamp at -1.0 for the most negative raw value has to stay.

The same tidying probably belongs in `DialogKeyFor` in the pad command code, which is also a small switch. There it becomes three ifs: A gives Enter, d-pad or stick left gives left, d-pad or stick right gives right, and anything else gives 0. No callers need to change, because both functions keep their signatures.

A test should check every one of the fifteen SDL buttons against its expected control. It should also check that a few unlisted values, including one out of range, give `nullopt`. For axes, it should feed synthetic axis events and confirm that the left stick reaches `SetStickAxis` with the right index, that the triggers reach the trigger controls with the scaled value, and that right-stick motion reports nothing.